Every program window in the main window is framed the same way today: it has a close box and a full window menu offering Move, Size, Stay on Top and Close, and Ctrl+F4 closes it. For the runes-reading choice steps (the entry, rune set and spread windows), closing them bare leaves the reading with no window and no way forward. Those steps should not be closable from their frame at all. They should lose the close box and the menu's Close and its shortcut. Every window's menu should also offer only what that window can actually do.

Right now frmMDI::ShowChild gives every QMdiSubWindow the same flags: title, system menu and close button. The system menu comes with Qt's stock actions. So a fixed-size window still lists Size, and a window that fills the document area does too. Every window lists Stay on Top, which makes no sense for siblings in one area. And every window can be closed by its close box, the menu's Close, Ctrl+F4, or a closeAllSubWindows sweep. The reading choice forms need to say they are not closable by the person. I plan to give ChildForm a ClosableByUser flag set in the constructor, before framing, and ReadingChoiceForm sets it false. ChildForm::closeEvent then ignores, for such a form, any close that does not come through CloseForm, which marks the close as coming from the program. That covers the frame close and the close-everything path in one place, instead of trying to find each route.

In ShowChild, a non-closable form gets neither WindowSystemMenuHint nor WindowCloseButtonHint, because the frame draws its close box whenever there is a window menu. What is left of the menu, Move, still comes up on a right-click on the title. After Form_Load, and only if the form did not close itself, I trim the menu. Stay on Top always goes. Size goes when minimumSize equals maximumSize or the form fills the client area. Close and the separator go when the form is not closable. I have to remove each action from the subwindow as well as the menu, or its Ctrl+F4 shortcut stays live. Matching by translated action text is a bit fragile, but QMdiSubWindow gives no other handle on these actions. The trim has to wait until after Form_Load, because filling the area is decided there.

Tests should check three cases. A fixed-size window and a filling window show only Move and Close, and a free-size window shows Move, Size and Close, each with its close button. Each reading step has no close box and a menu of only Move. It should survive Ctrl+F4, sub->close() and closeAllSubWindows, and stay visible.